Deposits paid in parts are not recognised. When two workstations pay the deposit line at once, the second payment goes to the bottom of the schedule. The event's deposit then shows only the first receipt. A strict club's booking check and the contract's deposit amount also look only at the first line. The deposit should count every part it was paid in, with the extra part listed directly under it. It should count as received only once paid in full. A deposit entered before the schedule should be logged. Payment-terms refusals should say exactly what is missing or malformed.

Today `PaymentSchedule::deposit()` returns the first line's `amountReceived`, and only if `depositReceived()` holds. That in turn means only that the first line `isReceived()`. When `receive` finds a line already paid by another workstation, it cuts that line's `amountDue` down to what was received. It then puts the new payment on `schedule.nextLine()`, at the end after the Balance. So a $1,000 card payment and a $655.63 cheque against the same deposit leave the event's deposit at 1000.00. The second part sits at the bottom of the schedule, separated from the deposit it belongs to. Anything that reads "the deposit" from the first line sees only one part: the event row, the strict-deposit booking rule, and the contract's <DEPOSITAMOUNT>.

I want the deposit to be a group: the first line, plus the lines right after it that share its `what`. I will add `depositDue()` to sum what those lines ask for, and make `deposit()` sum what they received. `depositReceived()` then means something was received and the whole amount asked for is covered. This keeps the split lines honest without inventing a new "part of" marker on a line. The cost is that a schedule whose first two terms share a name gets grouped too. That seems the right reading of "the deposit" anyway.

For the grouping to work, the split payment must sit directly under the line it came from. In `receive` I will give the new line `stored->line + 1` and move every later line down one. The line numbers probably have to stay unique, so a single `line = line + 1` update could collide partway through. I will do it in two steps: first set the later lines to `-line - 1`, then flip the negatives back to positive. The numbers of Second payment and Balance shift as a result. The payments-window expectations and the papers test that posts line 4 will need to follow (line 3 becomes the Balance... no, the payment it posts moves from 4 to 3, so posting it means posting a different number). The contract builder should use `depositDue()` for <DEPOSITAMOUNT> so a split deposit still prints its full amount.

There are a few smaller gaps. When `applyTerms` keeps a deposit that was entered before the schedule existed, the reply text mentions it but the log does not. So I will append a log entry whenever the kept amount is above zero. In `PaymentTerms::parse`, the single refusal "it has no "=" and ","" does not tell the user which one is missing. I will split it into one message for a missing "=" and one for a missing "," after it. An amount like "1,000.00" gets cut at the last comma and fails as an amount. The refusal should show what a valid amount looks like: digits and a point, such as 1000.00.

Edge cases: a part payment of 0.01 on the deposit must not unlock booking at a strict club. The booking should go through only once the remaining 1655.62 arrives, since `depositReceived()` compares the total received against the total due. `depositKept` still returns nothing at statuses 1 and 2. A payment of more than is owed still becomes a credit. In that test the line to pay is now 3, because the split line moved in at 2.

The tests should pin several things. The split schedule's order should put the deposit parts adjacent, with totals unchanged. The event's deposit should read 1655.63, and `depositReceived()` should be true. The strict club should refuse booking with nothing paid and with a part paid, and allow it after the rest. The kept-deposit log line should appear. The refusal texts should cover the missing "=", the missing ",", and the comma-grouped amount, with the negative-amount case matched on its stable prefix.